When the data folder holds a table that has the right name but not the fields of the current layout, the application opens it anyway, or fails with an unhelpful index error. Then every edit control bound to a missing field fails on its own, or a loan is read without the field it needs. Such a table should be refused at open time, and the set of tables should stay all-or-none. The message should name the file and the exact field, with its type, that is missing or of the wrong type.

Right now OpenTables walks NamedTables, points each table at DataPath with Exclusive false, and calls Open. Any exception closes every table and rethrows. Nothing compares the fields on disk with what the views and windows expect. A table missing a field therefore opens cleanly, and the failure surfaces later and many times over, once per bound control. A table whose index tag refers to a missing field fails inside Open with a generic EDbfError that doesn't say which field is missing.

I'll map the table name, compared with AsciiUpper, to its current structure: AccntsStructure, LoansStructure, TransStructure, XrefStructure, with SysinfoStructure as the fallback. For each expected field I look it up with FindField on the opened structure and throw EDbfError naming the path, the expected type word and the field name when the field is absent or its Type differs. Extra fields are tolerated. When Open itself throws an EDbfError, I reopen the raw file shared through TDbfFile::Open and run the same check. A clearer missing-field message then replaces the index error, and if the fields are fine the original error is rethrown. Both paths sit inside the existing catch-all, so CloseTables still runs. The alternative is to check once, after opening the tables, but that would miss the case where Open fails on an index first.

TDbEdit::ReadField also changes in the same way: a display function that throws shows empty text, as the grid does, instead of erroring in each control.

Tests should cover three cases. First, a table lacking a field is refused and all tables end up closed. Second, a wrong-typed field is refused with a message naming that field. Third, a table with extra fields still opens.